The block-grid code (`Block`, `BlockShape`, `computegrid`, `blockGridFor`, detection) reaches into the view model: it includes the visual model and carries helpers that read its state. The grid should depend only on plain numbers such as the shape, bottom depth and right end. Then it can be built and tested without a view, and the geometry no longer depends on the UI layer.

Right now `blockGridFor` is a thin, pure wrapper. It passes the shape to `computegrid`, turns the two percentage increases into fractions by dividing by 100, and uses a top of 0.0. Next to it sit `blockBottomDepth` and `blockGridOfView`, which both take a `VisualModel`. `blockBottomDepth` returns the deepest `depth` among `linecomputations` entries when that list is non-empty; only otherwise does it fall back to the deepest `coordinate[1]` in `tempcoord`, and it returns nothing when both are empty. `blockGridOfView` returns an empty grid when there is no bottom. Otherwise it takes the largest non-remote position of `curshow`, starting from 0.0, as the right end. These two helpers are the only reason the grid source includes `view/visualmodel.h` and the header forward-declares `VisualModel`.

I want to take both view-reading helpers out of this module so that only `blockGridFor` is left as the entry point. Keeping just the forward declaration would not tie the grid to the view at link time. Their callers probably belong on the view side, and those callers need a look: they must keep the same precedence (base configurations before pending coordinates), the empty-grid result, and the 0.0 floor for the right end. The header that declares `deletedatapoints` and `rebuildAfterRemoval` loses them and drops its `injectionchannels` include as well, so their callers need checking too. Tests should pin `blockGridFor` on plain inputs, including that the increases are read as percentages.